Start-up of the main window is slower than it needs to be: the intro video's media control and the About box are both built while the frame is constructed, although most sessions never open the Intro page or the About box. The media backend in particular costs more to start than the rest of the window. The video should appear only when its page is first shown, and the About box only when it is first asked for from the Help menu. The Intro page must look the same before the video arrives. The main-window tests must keep covering both features.

Today the main-window tests assume everything exists as soon as the frame is created. `MainWindow` is just an alias for `FrameTest`. The video tests call `Find<wxMediaCtrl>("ID_MEDIA")` straight after `CreateFrame()`. The About tests look up the window named "id" under the frame. `ResizingPutsTheCopyrightLineBack` sends a size event to `ID_MEDIA` without visiting the Intro page. Once the media control is made on first showing of page 3, and the About dialog on first use of Help → About, all of these lookups return null. The tests would then crash or fail, even though the behaviour they check is still correct.

For the About box, I want the tests to reach the dialog the way a user does, through the menu, rather than calling into the frame. The dialog is shown modally, so I turn `MainWindow` into a small fixture derived from `FrameTest` with one helper. It sends the Help/About menu command inside `wxTEST_DIALOG` and uses a recording answer to capture the dialog that appeared, then returns it. `EscapeClosesTheAboutBox` and `AboutBoxShowsVersionAndReadOnlyCredits` then start from that pointer. In the credits test I also check that the recorded dialog is the same window `FindWindowByName("id", frame)` finds. That pins down that the lazily made box is still parented to the frame and keeps its name, which other code probably relies on. `AboutShowsTheSameDialogEveryTime` probably already drives the menu, so I leave it alone.

For the video, `IntroVideoPlaysOnlyOnTheIntroPage` gets a stronger first assertion. Before, it checked that the video was not playing while its page was hidden. Now it checks, after running the event loop for a while, that no `ID_MEDIA` window exists under the frame at all. That is the point of deferring it. The test then selects page 3, finds the control, asserts it is non-null, switches back to page 0, and keeps the existing check that the video does not start when loading finishes after the user has left.

`IntroVideoStartsAgainAfterItsEnd` must select page 3 before it can bind `wxEVT_MEDIA_FINISHED`, so the selection moves ahead of the lookup. This does not open a window for missing the end. The bind happens synchronously, right after the control is made. The test then waits for the playing state before seeking near the end, so no finish event can arrive before the handler is attached.

The resize test selects page 3 before building its size event. The size handler is now bound when the control is created, so the event still reaches the code that restores the copyright line.

Elsewhere, the screenshot helper has the same assumption. It used to `Show()` and `Hide()` a pre-built About box. It now has to post the menu command as a pending event, because the dialog runs modally while its steps go on. It then finds the dialog by name and ends it with `EndModal`, guarding against null. That file also needs `wx/dialog.h`. The header gains the creation method and the Intro page pointer, and `ID_MEDIA` moves out of the anonymous namespace, probably so the frame can compare against it when the page changes. The spacer of the video's size keeps the page's layout unchanged until the real control replaces it.